The preset create/edit form still uses its own close and save buttons, which look and behave differently from the other forms in the app, now that the preset screens are moving to the glass styling. The form also wires up its own Escape and Ctrl+Return handling and decides save availability by itself, so it can drift from how other forms behave. The close control and the save button should look and act like the other forms' buttons, including keyboard shortcuts. Save should be unavailable while the title or prompt is empty, and existing object and accessible names should stay stable.

Today `PresetFormView` builds its header close control with `PresetKit::closeButton(28, 14, this)` and its save button as a plain `QPushButton` marked default. It then adds its own keyboard handling: a `QShortcut` for Escape wired to `PresetFormModel::requestCancel`, and shortcuts for Ctrl+Return and Ctrl+Enter wired to `requestSave`. In `refresh()` it enables the save button from `form_->canSave()`. All of this duplicates what a shared confirm/cancel pair should own, and the save button gets none of the glass look the rest of the kit is adopting.

I want the form to use the shared `FormButtons` helper. I'll create it with a "Create" label and keep the helper widget itself hidden. I'll take its `cancelButton()` into the header and its `confirmButton()` into the centred save row; adding them to those layouts reparents them into the view. The cancel button keeps the `presetFormClose` object name. It gets "Close" as accessible name and tooltip, and, when it is a `GlassButton`, the controlBackground fill, which is the same fill `closeButton` uses. The title field and prompt editor are registered as required. `cancelled` and `confirmed` connect to `requestCancel` and `requestSave`, so the local `QShortcut` setup, `setDefault`, and the `PresetKit` and `QShortcut` includes go away. `refresh()` calls `buttons_->refresh()` in place of setting enabled from `canSave()`, while still writing `saveButtonTitle()` into the text and accessible name, so the "Create" default is overwritten on every refresh. The header needs a forward declaration and a `buttons_` member.

I could have kept `PresetKit::closeButton` and only restyled the save button. But then cancel and confirm would come from two places, and the keyboard handling would still be duplicated here. Letting one helper own both buttons keeps the behaviour in step with other forms.

There are edge cases to check. `save_` is typed `QPushButton*`, so `confirmButton()` has to return that type, or the member type needs adjusting. Because the `FormButtons` widget is hidden, any shortcuts it installs on itself with a widget or window context might never fire. I need to confirm that Escape and Ctrl+Return still reach the form, probably through the buttons or the window. Enabling now follows the required fields. If `canSave()` checks more than a non-empty title and prompt, that check would be lost, so I'll compare the two before relying on the helper. The prompt is a `QPlainTextEdit`, and the helper has to watch its content changes as well as the line edit's.

Tests should cover several things. Escape triggers `requestCancel`, and Ctrl+Return and Ctrl+Enter trigger `requestSave`. Clicking the close control cancels. Save is disabled while the title or prompt is empty and enabled once both are filled. The object names `presetFormClose` and `presetSaveButton` and the "Close" accessible name still resolve. The save button text follows `saveButtonTitle()` after a refresh.